Two gaps in the launcher's main window. First, the first-run recovery treats a file whose existence the file system cannot report as if it were missing, so it can overwrite a real settings file or copy over an existing backup. Only a definite "not there" should allow writing or copying, and files left alone should be named to the player. Second, the new-switch dialog only refuses double quotes. It accepts switches the game cannot hold: one too long for the game's 99-character rows, or one that splits into more rows than the game has. Refuse these too and ask again.

Today the recovery decides from an existence query whether it may create a settings file or make a backup copy. A query that fails looks the same as one that answers "no". In that case the recovery writes logos.ini fresh over whatever is there, and it picks taunts.ini.bak as the copy name even though that file may exist. The fake file system has failQuery, so I can build exactly this: keys.ini definitely gone, logos.ini unanswerable, and taunts.ini.bak present but unanswerable.

The rule I want is three-valued: present, absent, or unknown. Unknown must count as "might be there". For the write path, an unknown target is left as it was, no .bak is made of it, and it is named in the box, the same way a file that cannot be copied is already named. For the copy path, an unknown name is skipped and the next one is tried, so the copy lands in taunts.ini.bak2 and the old copy survives. I could make unknown simply abort the whole recovery, but that throws away the files that can be handled safely. The existing test for a file that cannot be copied already leaves that file alone and keeps going, so I follow that.

For switches, the Launcher tests describe how the game reads its command line. It splits at blanks and double quotes into 28 rows of 99 characters. The launcher itself drops what does not fit and names it. The dialog should refuse earlier. A switch is stored without its dash, so 99 'a's becomes 100 characters with the leading '-' and no longer fits a row. Twenty-six "x " tokens, together with -Launched and the blank row at the end, come to the 28 rows, so they are refused as well. Both cases get the same box, starting "This is too long for the game.", and the input is offered again with the refused text as the default, as the double-quote case does now.

The two new refusals before the rename-switch step add two boxes, so its German double-quote message moves to box index 3 in the combined test. I should look at whether the row counting there shares code with the launcher's own command-line fitting, so the two cannot drift apart. The Diereckt join field gets the same treatment for a 100-character address.

The tests should pin down the following. The unknown file keeps its content and gets no .bak. The unknown backup name is never overwritten and the next name is used. The box names logos.ini. For switches, all three refusals are counted, the last default equals the row-count case, the two "too long" boxes have identical text, and the valid switch lands where expected.